Building the canvas graph from a dialog resource does avoidable work. Every node's outgoing links are collected into a fresh temporary vector just to be looped over once, both in the depth walk and when Exit cards are made. The goal is to visit those links in place, with no per-node allocation, and with the same results.

Right now `node_links` returns a `std::vector<std::optional<std::int64_t>>` for each body. For a Choose body it holds one entry per choice, absent ones included, so that the position equals the choice index. For any other body it holds the single node-level `next`. Both callers, `walk_depths` and the card builder, build that vector for every node and throw it away after one pass. I want to replace it with a templated `for_each_link` in the header that passes `(index, next)` to a callback. That keeps the choice-index meaning, passes index 0 for the single link, and allocates nothing. I prefer this to returning a span, because a non-Choose body has no stored range to point at: its `next` is computed by `node_next`.

Because the links can now be counted cheaply, I can also reserve space up front. `walk_depths` takes the node count for the map and the queue. `build_graph` counts end links to size the Exit-card map and the card vector: Enter, plus the nodes, plus the end links or at least one default exit. The round-trip test should pin down that output is unchanged, and that both the generated and the saved resources still validate.